Several test sources in this project no longer match the formatter's output. Running the formatter over them rewrites include groups, lambda bodies inside the case tables, long assertion lines and the spacing before trailing comments. Every unrelated edit then carries that noise, and any formatting check fails. I'd like these test files brought into line with the formatter exactly, with no change to what any test does or expects. The point is that a formatter run on a clean tree makes no changes, so future diffs show only real edits.

Today the input tests keep the gtest include in a group of its own, followed by a blank line and then the system headers. Several case-table entries in the unit and system failure tests put a short lambda on the same line as its label or its expected string. Two EXPECT_EQ calls are wrapped at roughly 80 columns, where the formatter's limit is evidently wider. The sibling output and units test files drift in the same ways. One has a many-element initializer packed beside its label, one has a multi-line EXPECT_EQ split differently from how the formatter would split it, and a couple of trailing comments sit three spaces from the code instead of two.

I'll take the formatter's output as it stands rather than guard the hand layout with clang-format off regions, or keep the blank line so gtest stays in its own include group. Exceptions like those must be maintained forever, and they defeat the aim of a tree that reformats to itself. Once the blank line goes, the includes merge into one alphabetically sorted block: fcntl.h, then gtest/gtest.h, then unistd.h. These headers don't depend on each other's order, so that is probably harmless, but I'll confirm the build.

The edits must be purely about whitespace and line breaks. String literals, expected codes such as "18555 18555\n", "138 138\n" and "114 114\n", and the labels must come through byte for byte. The ternary inside the units test's EXPECT_EQ has to keep its parentheses and meaning, and the `<< c.label` stream must stay attached. Other test files in the project may need the same pass, and I'll check them by running the formatter across the whole test tree, not only these three files.

No new test is called for. What should hold afterwards is that the suite builds and passes with identical results, and that a second formatter run over the tree produces no changes. I'll make that second run part of the check.